The reader test checks that arrow keys move between chapters and that back requests reach the page stack. It never checks that Down, PageDown, End, Shift+Space and Home actually scroll the chapter text. A regression in that keyboard scrolling would go unnoticed, so the test should pin it down.

Right now ReaderKeys maps each scroll key to its own Scroll enum. The lambda in ReaderScreen::buildWidgets then switches over that enum to pick a QAbstractSlider action on m_columns' vertical scroll bar. I'm collapsing that. The key handler will produce the QAbstractSlider::SliderAction directly, and the lambda will just call triggerAction with it. That removes a duplicate enum and a switch that only translated one name into another. I'm also caching the shipped base-capable translations once in the constructor as m_baseCapable, instead of querying bible().isAvailable on every baseCapableTranslations() call.

A refactor like this needs a test through the real key path. In the existing reader test, after moving back to chapter 1, I read columns()->verticalScrollBar(). I press Down and expect singleStep, then PageDown and expect singleStep plus pageStep. End should give maximum, Shift+Space should give maximum minus pageStep, and Home should give 0. The test assumes the bar starts at 0 and that the chapter is long enough for these steps not to clamp. I'll need to check that this holds.